Plot requests in the control file whose coordinates or pointsPerAngstrom are absurd (huge, infinite or not a number) are not caught before the grid is sized. The program can overflow an int or try to allocate more memory than the machine has. Such requests should be refused up front with a clear error line that tells the user to check their plot input.

Today the boxed-plot setup multiplies the lattice vector lengths by pointsPerAngstrom and rounds straight to int through vectorRound3dTo3i. The box point counts are rounded the same way. The line plots cast plotLength * pointsPerAngstrom directly to an index. A large or non-finite value therefore overflows silently or becomes a huge allocation. Plots for several k-points or bands can also run at once, one per OpenMP thread, so the real memory footprint is the per-plot size times the thread count. I'll declare one shared check in this header, beside the plot-coordinate helpers, so the PAW and LCAO line and box plots and the basis-sum matrix can all use it. It counts points as a double and refuses them when they are not a number, exceed int range, or exceed memory once multiplied by omp_get_max_threads(). It reports with an "ERROR: " line and ReportedError. A constant for the least memory per point, which is six doubles of coordinates plus one complex value, keeps the callers consistent.

The edge cases are an extent of NaN or infinity, and a count just above INT_MAX. A zero bytesPerPoint should check only the count, which is what the per-axis division check wants. Non-finite start and end points need their own check. Tests should show that a huge pointsPerAngstrom fails with an error line instead of crashing, and that ordinary plots still work.